On startup the engine initializes audio and video together, so a machine without a working sound device fails fatally and the game never launches. Sound should be optional. If audio cannot be opened, the game should still start and run silently. Audio is also being exposed to Lua scripts.

Right now graphicsStartup calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO and aborts through FATAL when the call fails. Any failure in the audio subsystem therefore takes down the whole window, even though the game could run without sound. Audio is also getting its own home (audio/) with an Audio global, PlaySound, PlayMusic, StopMusic and a "voice" type in the Lua setup plan. That audio code should decide how to open the device and what to do when it can't. Graphics shouldn't make that decision.

So graphics will initialize only SDL_INIT_VIDEO and keep the fatal error for video and IMG_Init. I'm not keeping the combined init with a retry on failure, because that would mix audio policy into graphics. The audio module probably needs to open its subsystem separately and degrade to silence. That needs a check: the Lua functions must tolerate a missing device. The Lua-state test should pin the new globals and type order, with "audio" after "window" and "voice" last.